The number fields of our edit control can still end up holding text that is not a number. Typing a digit with the caret in front of a leading minus turns "-125" into "3-125". An input method or compose window can also commit whole strings such as "abc", "2a3" or full-width digits straight into a numeric, float or currency field. None of these pass through the per-key filter. A number field should only ever hold what could have been typed into it: an optional leading sign, ASCII digits, and, in a decimal field, a single comma, with a stop becoming a comma. Plain string fields keep taking anything.

The control filters typed characters in accepts(QChar). That function treats any ASCII digit as acceptable. A sign is allowed only at caret position 0, and only when the unselected tail does not already begin with '-'. So the digit rule has a hole. With the caret at 0 in front of "-125", a '3' is accepted and the field reads "3-125", which is no number. The fix is to apply the same caret-and-tail check to digits: no digit goes in when the caret is at 0 and the unselected tail starts with a minus. This applies to every number type, so I will add filter rows for both numeric and float.

The bigger gap is input methods. They deliver QInputMethodEvent with a commit string, and that never passes through the key filter. I could run each committed character through accepts() one by one. But accepts() reasons about the current caret and selection, and those do not move while I walk the commit string. So I'd rather check whole candidates. A small isPartialNumber(text) accepts ASCII digits, a '-' only at index 0, and one comma unless the type is etNumeric. It rejects everything else, including full-width digits. In inputMethodEvent I leave etString and the other non-number types to QLineEdit. For number types, I replace '.' with ',' in the commit unless the type is etNumeric. Then I build the head from text up to the caret, adjusted by a negative replacementStart, and take the unselected tail. I keep each committed character only if head + kept + c + tail still passes isPartialNumber. Finally I forward a fresh event that carries only the filtered commit string, with the original replacement range, and no preedit. That also drops any pre-edit text the field would not take.

Edge cases: "-1-2" at an empty field must keep only the first sign, giving "-12". A commit of "7" before "-5" must be refused. ".5,2" after "1" in a float field should give "1,52", because the stop becomes a comma and the later comma is rejected. The tail has to count, so a comma already there blocks a new one. The source file needs QInputMethodEvent and <algorithm>, and the class declaration needs both new members.

The tests should send a preedit event first, then a commit event, and compare the text. Cases: letters into a numeric field, digits among letters, the sign rule, a digit in front of the sign, the float comma rule, full-width digits in a currency field being refused entirely, and a string field taking everything.